The header comment of the calculator window explains what the window owns and what it delegates. It does not explain how a single click travels from input through the model and back to the screen. That makes it hard for new readers to see where each step is handled. Add a short, accurate overview of that flow.

The opening comment says the window hosts calcui::CalculatorModel through its bridge. It says every event reaches the model through one message path, and that the window draws model state and handles window-only actions such as dialogs, the browser, minimising and quitting. What it lacks is the order of the hops. A reader has to trace CGridButton or GridInput, the click rules in calcui/logic/click_rules.h, the message sink, CalcLogicBridge and the returned WindowRequest by hand. Only then can they see where a keypress turns into Select or Deselect, or into a settings or help request. I will extend the existing top comment with a compact arrow-style pipeline rather than scatter notes across the members. One place gives the whole picture, and the rest of the file stays untouched.

The risk is inaccuracy. Each name I cite needs a quick check against the real code before I write it: the click-rules path, the bridge class, the WindowRequest kinds, and the painters DisplayPainter, LabelPainter and HintFrame. Since this is a comment only, behaviour does not change. The only check needed is that the header still compiles.